Some user-facing text is hard-coded in English and never goes through the translation system. One example is the "No readings" label drawn on an empty report plot. When the application runs in another language, these strings stay in English. They should be picked up for translation and shown in the user's language.

In TReportPlot::draw, when no series has data, the plot area gets a centred "No readings" label through TReportText::draw. That text is built with QStringLiteral. The translation tools never extract it, and nothing looks it up at runtime, so it always shows in English. The same pattern occurs in several non-QObject helpers, such as report options, printer messages and protocol editor headers. They all need the same treatment, so I'm handling them together.

TReportPlot is probably not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit context and pull in <QCoreApplication> for it. The context is the class name, "TReportPlot", so translators see where the string comes from. Font, alignment, colour and scale u stay as they are. With no translator installed, the source text is returned unchanged, so English output doesn't change. A test should check that an empty plot still renders the "No readings" label, and that a translation for that context is picked up once a translator is installed.